zvx cannot say how fast a range is moving. We can list edge positions per year and compare scenarios, but there is no per-file rate of shift for each edge and the centre, with an uncertainty interval and a km-per-decade figure. Nor is there a way to see how those rates spread across an ensemble of replicate files. Add a `rates` subcommand that reports both.

The command table in ZvxCommands lists each subcommand with a short summary, a usage string, its Run function and an optional long help text. Today it has entries like years, compare and plot, but none for rates. Adding the entry is what makes RunRatesCommand reachable, so its `[options] FILE...` usage and help text have to be written here. The help must describe the output accurately. There is one row per file and series: the two edges, then centre as the population-weighted centroid. Each series is unsmoothed and taken from --burn-in on. It is signed positive towards north or east, and its slope's interval is at --level. The km columns are NA when the resolution is unknown.

The help should also say that --ensemble switches the output to per-series, per-measure spread columns. I place the entry after years and before compare. Elsewhere, RunRatesCommand still needs declaring in Commands.h, and TTableSettings needs a level field. A test should check that help lists rates and that `rates` with no FILE gives a usage error.